Monochrome output from RGB32 rows is slow. Each row goes to the colour library once per stage, and only colour output gets a single-pass fast path. Monochrome RGB32 rows should be converted in one pass as well. The output bytes must stay identical to the plain, pixel-by-pixel form.

Today the fast RGB32 form sends colour output through hbc_csc1_row_pass in one pass. Monochrome output falls into the general route, which calls the library once per row per stage. The header comment says this, and RowScratch has no room for a table of the greys' answers. Every monochrome pixel reaches the colour objects as a grey, because the grey rule runs first, and the objects work pixel by pixel. So their answer depends on one byte only. I can run the 256 greys through the stages once, as a 256-pixel row, and each pixel copies its grey's three bytes. This is cheaper than per-row stage calls and needs no lattice converter.

RowScratch needs a greys buffer of 3 * 256 bytes for that table, and the file comment needs updating to describe both one-pass forms. Gamma still has to apply before the grey is computed. The white key still has to be kept afterwards, and empty rows should skip the path. A test should compare the fast and plain forms byte for byte for monochrome RGB32 rows. It should cover gamma on and off, key white, pure greys and mixed colours.